When a document is read, its page boxes are taken on trust. A MediaBox or CropBox that is malformed, infinite, vanishingly small, enormous, or has corners far from the origin flows into later steps, which then compute with a page no viewer could show. Such documents should be rejected when they are read, with a clear per-page error.

Today ResolveGeometry gives a page's effective boxes and rotation, and the document's page description treats a media box as Letter when it is missing or unusable, so a broken box is quietly replaced or passed along. I want one check, run when a document is read, that walks MediaBox and then CropBox, own or inherited through InheritedAttribute. An absent box is left to the existing default. A box that is present must be four numbers. Its sides, converted to millimetres, must be finite and from 1 to 5080 mm, with the upper limit taken from kMaxPageSidePoints. Each corner must lie within 2147483647 of the origin. Checking finiteness first covers an infinite corner, because it makes a side infinite or NaN. The corner test comes before the size tests so a distant corner is reported as such.

The messages follow "vexlor: page N: Name ..." with the size as %.1fx%.1f. The Document doc comment must list the new error, and the PageDict comment on mediaBox must drop "or unusable". Content writers apparently now return Result, so their callers in the blank-page and stamp code have to propagate failures. Tests should pin each message, the inherited case, the 1 mm and 5080 mm edges, and the rule that the first bad box fails.